When a record fails to publish because of the repository, the pass stops only for a damaged repository. A lost connection goes unnoticed and nothing counts these failures. A pass should count them and stop when the repository is lost for good.

Today the table loop decides whether to stop by reading `worker.lastResult` and comparing it with `ORBOM_RC_REPOSITORY_DAMAGED`. That field is the worker's general last result. It is never cleared between records, so a record that never reached the publication could be judged by an earlier record's code. I want a second field on `CPublisherWorker` that holds only the current record's publication code. The loop clears it before each record, and `Publish` sets it. A damaged file stops the pass. A lost connection stops it only when the repository cannot be reached again.

`PublishRun` also needs a per-run count of records that failed for the repository's sake, reset at the start of each table read. Tests should pin down four things:
- A lost connection to a still reachable repository counts the record and goes on.
- An unreachable repository stops the pass.
- A record with no attempt inherits no earlier code.
- A failed server is dropped from the cache, so a later record of it publishes again.